When a program runs under the monitor on the direct channel, the controller sends lines of its own, such as a run's "END", between the monitor's queries. If such a line has begun arriving but has no CR LF yet when the next request is written, the link treats the partial bytes as noise and throws them away. The line's CR LF then arrives by itself and reads as an empty line. The result is a lost "END" and a bogus empty line. On the direct channel those bytes should be kept and joined with the rest of the line. On the main channel they should still be discarded as noise.

Right now ControllerExchange::request, before it writes a command, feeds in whatever is pending, reports the finished leftovers as dropped, and then calls dropUnfinishedLine and reports that as dropped too. It does this on both sides. That suits the main channel. There, bytes trailing a reply with no line end can only be noise and belong to no reply. The existing test pins exactly that: "\xFF\xFF\xFF" sent behind "@?NO" shows up once in the discarded signal, and "@?ORG" still reads "0" and "OK".

On the direct channel the same bytes mean something else. The controller interleaves unsolicited lines like "END" or "ERR" with the monitor's replies. A line can start before our request goes out and finish after it. Dropping the unfinished part cuts "END" off its CR LF. The caller then sees an empty line where "END" should be, and the run's end is never noticed. So I limit the dropUnfinishedLine call to LinkSide::Main and leave the partial line in the waits on the direct side, where its CR LF later completes it.

I prefer this to some heuristic about what the bytes look like. On the direct side any begun line is legitimately the controller's. The real difference is which channel we are on, not the content. DirectSession also gets an emptyLine() query, so a lone CR LF that really is an empty line can be told apart from a lost line. Both give an empty reply, but an empty line is not a loss. How the session uses that still needs a look when I wire it up.

The test becomes a table. On the main channel two rows, binary noise and plain "abc", must both be dropped whole while "@?ORG" yields "1", "OK". On the direct channel, after goDirectOnline, "END" sent behind the "@?NO" reply and completed by a bare CR LF before the "1", "OK" reply must read as "END", "1", "OK" with nothing discarded. To keep the trailing bytes in the same write as the reply, I replace the "@?NO" handler with a no-op and send the reply and trailer together with sendRaw. The "@?ORG" handler replies with each row's lines. The spy and noise connections are disconnected at the end of each row so the rows do not leak into each other.